Saving tags with Ctrl+S makes the user wait until the anchor file is also written. That file is built from the document's whole text, so big documents stall. The save should come back once the tag file is on disk, with the anchor file following in the background.

Today save_tags writes the tag file and then calls save_anchors synchronously. That call waits for the anchor basis, encodes the tags a second time just to fingerprint them, and writes the anchor file before returning. The second encoding is wasted work because Tags::save has already built those bytes. So I have save take an out-parameter for the bytes it wrote and pass them to save_anchors by move. save_anchors stops returning a status. It snapshots the tag places and the unplaced tags now, then hands the writing to a worker.

The anchor file can be written on a worker without risk. The tags are already safe in their file, and a missing or stale anchor file only means the next open takes the tags where they stand. The edge cases are overlapping writes and lifetime. Each save waits for the previous write. Closing the text or opening another document waits as well, through forget_text, and DocumentState holds the future. If no thread can be had, the write runs inline. Tests now need to call wait_for_anchors before they check the anchor file.